When a staged capture writes a report into the work tree, such as a pre-commit hook that writes its report at every commit, the check that no output overwrites an input looks at every staged file and every runtime manifest in the work tree, one by one. On a large commit this costs time in proportion to the files captured, even though there are usually only one or two outputs. The check should cost in proportion to the outputs, while still refusing an output that is really one of the inputs, including through a symlink or a hard link.

Today `outputs_spare_inputs` collects the identity of each output that is written by name and already exists. For a staged capture it then calls `work_tree_inputs`, which builds an `InputFile` for every path in `captured.input.files` and every runtime manifest of every implementation, each located below the work tree. Every output identity is compared against that whole list. So the work is driven by the number of captured files, and each of those is looked up on disk, even when the only output is a single report.

The comparison only matters when an output and a work-tree copy are the same file. If the output's file has exactly one name, the only way it can be the work-tree copy of a staged file is to sit at that file's own path. So instead of identifying every work-tree file, I can resolve each output's path, canonicalise it, and check whether it falls inside the canonical work tree. If it does, I take the part after the work tree's prefix as a relative path and add an input only when that relative path is a captured file or a runtime manifest. A path can be both, and then both entries go in, each with the right wording from `file_words`. Canonicalising both sides means symlinks in the output path or in the work tree path cannot hide a match. The named inputs from `add_named_inputs` still go in as before, since they are few.

To know whether a file has one name, I need its link count, so `sys::file_identity` is no longer enough. I call `::stat` myself, take the identity from the result, and record `st_nlink == 1`. That is what `sys::identity_of` is meant to do; I still need to check that it exists and matches what `file_identity` returns, or add it. Each output becomes a small record holding its name, its path, its identity and that flag, so the work-tree lookup can use the path and the final comparison can keep using the identity. Pulling the manifest gathering into a helper lets both paths share it.

The other obvious approach is to keep scanning but stop early once a match is found. That does nothing for the common case with no overlap, which still pays for every file. The fallback stays, though. If any output has more than one hard link, another name for it may be anywhere in the work tree, so looking by path is not enough and I identify every captured file as before. The same happens if the work tree itself cannot be canonicalised. An output whose canonical path cannot be found, or that lies outside the work tree, simply adds nothing.

Since the prefix comes from `below(*top, "")`, it should end in a separator. That keeps a sibling directory whose name begins with the work tree's name from counting as inside it. Captured file keys have to be relative paths in the same form as the substring I cut off, so that `contains` matches. That needs a look for paths with `./` or doubled separators.

Tests should cover these cases. An output written straight over a staged file is refused. So is one reached through a symlinked directory. An output that is a second hard link to a staged file, at a different path, is still refused through the fallback. An output over a runtime manifest is refused with the manifest wording. A report at an unrelated path in the work tree, or outside it, passes.